Sorting the ban list by a column is slow when there are thousands of bans. Each comparison goes through the model's data lookup and converts times or builds lower-cased text. Sorting by issue time or expiry should stay quick on large lists, and the order should stay the same: times ordered as times, permanent bans last, other columns by text with case ignored.

Today BanFilterModel relies on the default QSortFilterProxyModel comparison over kSortRole. For every comparison, BanTableModel::data wraps the value in a QVariant. For Until and When it converts a QDateTime to seconds since the epoch each time, and for the other columns it builds the shown text and lower-cases it. A sort performs many comparisons per row, so this conversion work is repeated again and again. The plan is to compute issuedSeconds and untilSeconds once in setRows. A missing until becomes the qint64 maximum, so permanent bans end last. An invalid issuedAt becomes 0. data() then returns these stored values for kSortRole.

The proxy overrides lessThan and hands the source rows and column to a new BanTableModel::lessThan. That method compares the cached numbers for time columns and uses a case-insensitive compare on the text for the rest, which avoids allocating lower-cased copies. If no source model is set, it falls back to the base class. Tests should check that Until puts permanent bans last, that When orders by time and not by the text shown, and that text columns ignore case.